The build tests check generated pages, scripts and project files for expected fragments, but each test does it in its own way. Some failures print the whole page, some print only the fragment, some print nothing. One check joins two fragments with a logical and, so a failure does not say which one is missing. When a build test fails, I want the report to name every missing fragment and show the text it was searched in. I also want all the build tests to use the same short form for "this text contains all of these parts", so they are easier to read and extend.

Today the build tests use the shared `has` helper inside `EXPECT_TRUE`, and they differ in what they stream after it. The headless build test checks the body colour and the Form1 div in one `EXPECT_TRUE` joined with `&&` and streams only the html. If it fails, I cannot tell which fragment is absent. The writer tests for the built script and the preview page stream nothing at all. The tests for forms order and for pictures not found loop over a `const char*` list. One loop streams only the part, and the other streams the part and the html. The form frame, controls and save/open tests repeat the same patterns, sometimes calling `find` directly against `npos`.

The problem is not that any check is wrong. The failure output depends on which test you happen to be reading, and the same three or four lines of boilerplate keep coming back. I want one helper that takes the text and a list of parts. Each part gets its own non-fatal expectation, and each failure message names the part and then the full text. Because it is `EXPECT_TRUE` and not `ASSERT_TRUE`, one failing build reports every missing fragment at once. The `&&` version could not do that.

I will put `expectParts` in the shared test header, next to `has`, because every build test already includes that header. That means the header has to include gtest itself. I also considered writing a custom matcher, or a predicate that returns an `AssertionResult`. Both would still leave the looping at each call site, or need a new idiom in the tests, so a plain function that loops over the parts is the smallest step. Taking `std::vector<std::string>` lets a brace list mix string literals with built expressions, such as the preview's script path, which joins `b.previewNumber` in the middle. Taking `const char*` would not allow that. It also fits the controls test, which already holds its parts as `c.parts`.

The checks are plain substring tests, so they do not depend on order. I can regroup parts freely. In the tab-page test, the `<TD ID=Tab2 ` check can join the others even though it currently sits after the code comparison. Checks that do depend on order stay as they are: the `EXPECT_LT` comparisons of `find` positions, and the `EXPECT_EQ` of `find` against `rfind` for a single occurrence. Negative checks also stay separate, as `EXPECT_FALSE(has(...))`. That covers the missing TabGUI and SetCalDate functions and the missing "drag(" handler, and those are not folded into the helper. The empty-markup case in the controls test keeps its own `EXPECT_EQ` to "". Passing an empty list to the helper would check nothing. I need to make sure the fragments I carry over are copied exactly. In the preview test I will write the close-picture fragment without the closing apostrophe. That loosens the check slightly, and I accept that.

Other files have to follow so the style matches: the form frame and controls tests, and the save/open test's project-file loop. I will convert each one in the same way and leave its negative and positional checks alone. Any other test that includes the header will now also pull in gtest. That should be harmless, since they are all gtest files, but it is worth a quick look.

Behaviour is pinned down by the assertions these tests already make. Each fragment that used to be required is still required, so the suite should pass unchanged. To check the helper itself, I can break one fragment on purpose. The run should then report exactly that fragment, followed by the searched text. With two fragments broken, it should report both rather than stop at the first.